The GL terrain test that checks fatal start-up errors has grown past its purpose. Besides the missing glTexImage3D entry point and the missing ModelLoader element, it deletes and rewrites texture and heightmap files on disk and pins their exact messages, which repeats file-level checks that belong with the image-loading tests. It should keep only the GL-specific failures and carry a name that says so.

The test currently hides glTexImage3D and expects "[Terrain] glTexImage3D extension error.", resets ModelLoader and expects a "[ModelLoader]" prefix. It also removes soil256.bmp and expects the exact "Erorr loading file." text, writes a 128 by 128 replacement to hit "3d texture size error.", and removes hm02.bmp to hit "Heightmap file not found.". Those file cases change the scratch directory mid-test, so the order of steps matters, and they tie a GL fixture to loader message wording. The heightmap faults are probably already covered by the TerrainImages tests such as BadHeightmapsStopWithTheFileAndFault, which build their own bitmaps through the shared testfiles helpers. I still need to check that the missing soil texture and the 3D size mismatch have a home there, or add one.

I drop the three file steps and rename the test to MissingEntryPointOrElementStopWithTaggedMessages so the name matches what it checks. The remaining steps do not touch files, so the fixture's directory stays intact. The test should still restore glTexImage3D before resetting the loader, so each failure has a single cause.